When I step through a range of a recording in the viewer and then export the same range as a video, the two should show the same events frame by frame. At slow-motion rates they should not differ in frame count, playback rate or how much is accumulated per frame. While an export or raw cut is reading the recording, play, step, seek and reset requests should be refused with one clear message per job, rather than competing for the file. A recording that cannot be opened should produce a visible error tip naming the file.

Today the event processor does everything itself. It keeps the frame hand-over state inline: a fixed set of QImage slots with Free, Painting, Pending and Lent states, a pending timestamp and progress under mailMutex, and an NrWakeup that calls deliverPending on the owner thread. It also owns the playback state (reader, fileInfo, currentTs, the lower and upper bounds, fps, frameIntervalUs, accTimeUs) and two raw threads for export and cut that share one cancelWork flag. The benchmark has to reach into private members through a friend struct just to drive a playback step or a paint. That is a sign that these parts cannot be exercised on their own, and so nobody can easily check that the export and the viewer agree.

The viewer steps 1 s / fps of event time per frame and accumulates accTimeUs. The export probably derives its timing separately, so the two drift apart at slow rates. I want the export options to come from the same numbers the player uses. The video runs at norvale::kDisplayRateHz. slowMotion is 1e6 / (rate × frame step), clamped to 0.001–1000. accTimeUs is the player's accumulation, clamped to between 1 µs and an hour. The window anchor is FrameStart, and the colours go through the same toFrameRgb conversion as the render path. setFps then only computes the step and hands it to the player, and setAccTime forwards as well.

Rather than adding more locks and flags to one class, I split it three ways. A frame mailbox takes over the slot juggling: beginFrame, publishFrame, take and release, plus publishTimestamp and publishProgress. A recording player owns the reader, the bounds, loading and the play thread, and reports back through a Sink: a frame to show, playback stopped, load finished. The last two post to the owner thread; the frame is counted and published on the player's side. Export and cut become job objects that borrow the player's reader and reader lock. The processor keeps counting, rendering and turning the parts' reports into signals. The benchmark can then paint with nrcounts directly and drive the player on its own.

Ordering needs care. In the destructor I cancel and join both jobs first, then stop the render thread. The player, as a member, stops its thread and abandons any load when it is destroyed. A load result arrives with its job handle. Adopting a stale one is Dropped and still ends the busy state; Failed reports the file as unreadable. Busy becomes a counter, because a load and jobs can overlap. signalLoadingStatus fires only on the first begin and the last end. workJobs counts jobs so that refuseWhileWorking shows its warning once, and refusalShown resets when the last job finishes.

Steps and seeks first stop playback if it is running. They wait up to kStepWaitMs for the player, then deliver, so a quick read appears at once and a slow one comes through the mailbox later. A seek outside the lower–upper range is ignored when a file is usable. Reset publishes the lower timestamp even if the start could not be read. An empty path closes the recording, and a second load while one is running is ignored. stopPlayback delivers what was last shown before anything else goes out.

The test should write a synthetic recording in which one block lights per millisecond. At slow rates 0.1, 1 and 10, it should compare the frames stepped through in the viewer with the exported video, checking which blocks are lit, the video's rate and its frame count. I also need to update the benchmark to use the player instead of the friend accessors.